The header comment of the answer-script module is out of date. It sends readers to the README, but the per-program details now live in docs/user-guide.md. Its list of yes/no words leaves out on/off, which the answer format also takes. It lists only the df, ef and pf dialogs, so the influence question, the combine and manual dialogs and the sf dialog have no ids or fields written down. Anyone writing a VARL_ANSWERS file should find every question and dialog id, with its fields, and the right document to read.

The comment at the top of this file is the reference for the VARL_ANSWERS format. It points to the README twice: once for the format and once for "Running a program by hand", where each dialog's meaning is given. That material now lives in docs/user-guide.md; the ChainTable test now reads that file instead of README.md. So both pointers should name the user guide.

The yes/no line lists yes/y/1/true/是 and no/n/0/false/否, yet the check-field example just below says on/off "or any of the yes/no words". To make the two lines agree I add on and off to the word lists. I should confirm against the parser that on/off really are taken for a plain yes/no question; otherwise the comment would promise something the code does not do. The example of choosing an option by its text uses 公路规范, and I change it to 铁路 as the sample option text. I still need to check that 铁路 is a real option of combine.code.

The dialog list is the larger gap. It names df, ef and pf but leaves out influence (varl-dd, a yes/no question), combine (varl-cmb, with Cancel, fields mode and code as Choice), manual (varl-cmb, required, with Cancel, fields service and ultimate as MultiList), and sf (varl-sf, with Cancel). For sf I list the loads Check; the node_step, element_step, first and last Edit fields for whole numbers; and their Scroll bars. Each of these names has to be checked against the ids and fields the programs actually pass. A test that reads the user guide and confirms each id appears there, as the ChainTable test does for the chain table, would keep this list honest.